Searches against the CV index are slower than they need to be, especially the first query in a fresh process. Each search goes through the index's single read-write connection, prepares its SQL statement again, copies every matching row into owned strings before grouping them, and reads pages through the connection cache, which starts out cold. Searches should be served by a dedicated reader that keeps its statement ready, reads pages straight from the file, and groups matches as they arrive. Exact and fuzzy search must return the same results as today, including when the database file has never been written.

Today matchRows prepares kSearchSql on db_ for every call. It binds the expression and the cap, then steps through the results and pushes each one into a vector of Row. Every text column is copied into a std::string. searchExact and searchFuzzy then pass that vector to SearchMatching::group. For fuzzy queries the cap is 6000 rows. For exact queries it is 2 × limitDocs × hitsPerDoc, clamped to INT32_MAX. So one query can allocate thousands of strings only for them to be read once and dropped. The statement is also compiled fresh each time, and db_ is the connection that writes the index, so reads share its handle and page cache.

I want a second connection used only for reads. It is created lazily in reader() from dbPath_ in Mode::readOnly. I set busy_timeout to 4000 ms so a read that overlaps a write waits instead of failing. I set mmap_size so pages are read from the file mapping rather than copied into a cache that a cold process would first have to fill. reader_ has to be mutable because the search methods are const. The read-only open fails if the file was never written, and in that case reader() falls back to db_. The reader's statement comes from cached(kSearchSql), so it is compiled once per connection. Once the rows are consumed I call reset() on it. Otherwise a cached statement left mid-step would hold the read transaction open and block checkpoints.

To avoid the copies, I turn grouping into an incremental SearchMatching::Grouper. It takes columnView string_views for each row and has finish() to produce the results. The views are only valid until the next step, so add() must copy whatever it keeps. That needs checking when I write the Grouper. It also means a Row vector is no longer needed here, and the old group() may become unused.

A rebuilt statement pool per call would be simpler, but it keeps the compile cost. Reading through db_ with the mmap pragma would tie reads to the writer's locking. On the SqliteConnection side, readOnly connections open with SQLITE_OPEN_NOMUTEX. I note in the header that such a connection is used by one thread at a time. Whether callers of searchExact and searchFuzzy really stay on one thread still needs a look. One case I need to think about: if reader() first runs before the file exists, reader_ stays a closed object and every later call falls back to db_, even after the file appears. That is acceptable for now, but I should confirm it.

Tests should check that exact and fuzzy results are identical to the old grouping on a populated index. They should check that a search on a never-written index still answers through db_. They should run repeated searches to confirm the cached statement resets properly between queries, with no stale bindings and no leftover rows. Finally, a write after a search should not fail with busy.